The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to, and short one-statement functions are spread over several lines in some places and kept on one line in others. Initializer lists and QList literals are also written in mixed styles. The whole tree should be brought into line with one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise and makes later automated formatting checks pass cleanly.

In this main window test file, three assertions and one declaration each sit on a single line that is much longer than the surrounding code. These are the QCOMPARE on the "Can't open" message in the open-file test, the comparison of lastSessionDocuments against a QList<int> of second and first ids, the QScopedPointer<QMenu> built from createMainMenu, and the final QCOMPARE on the stored BackgroundMode. The rest of the project has the same drift. Trivial getters like Settings::Note::font or MainWindow::backgroundMode take four lines, and a connect call and a RenderParam declaration run too wide. The cause is simply that no single style has been applied to the code.

I'll reformat mechanically to one style rather than touch the lines by hand. The style wraps overlong calls after the opening parenthesis or between arguments and indents the continuation one level. It puts short function bodies on one line, lists braced initializer elements one per line when they don't fit, and spaces QList literals as QList<double> { 10, 20, 30 }. Hand-editing only the worst offenders would leave the tree inconsistent and the drift would return. In this file only line breaks and indentation change. The string literal, the .arg(document.localUrl()) call, the expected list order and the QColor(53, 62, 66) value all stay exactly as they are.

The other files in the tree get the same pass: the main window source, the settings implementation and the render pipeline tests. No new test is needed because nothing should behave differently. The existing suites still have to build and pass unchanged, and that is the check that the reformat really touched only whitespace.